The application has no way to open web-based views: the web view classes are never registered with the app, and the custom URL schemes they need are never set up. I want web views available at startup, like the shell and analysis views, so users can open them.

Today main sets up the HTTP global scope, builds the QApplication, installs fonts, constructs CMainApp, and registers only the shell and analysis classes before InitInstance. So nothing web-related exists: no view classes the app could create, and no scheme handling for pages served from inside the app. I'm adding two calls. Scheme registration has to come before the QApplication is constructed, because Qt's web engine probably requires custom schemes to be declared before the application object exists; doing it later is likely to be ignored or to fail. So it goes right after the HTTP scope and before the QApplication line.

Class registration follows the existing pattern: one Register call per module, placed after RegisterAnalysisClasses and before InitInstance, so the classes are known when the instance starts and restores views. The web views library and webhost library have to be linked into the executable. A test should check that a web view can be created after startup and that loading a page through the registered scheme works.